The assemble command builds its output using composition settings it reads straight from the user's settings file, while the document itself is opened with a separate, CLI-specific settings object. The two can disagree, so the composed RTF and text may not match what the document was set up with. The document and the composition step should both be driven by the same settings.

Right now runAssemble passes a temporary CliDocumentSettings("", "") into the CHbriefDoc constructor. Later, inside the try block, it loads an IniFile from settingsFilePath() on its own and turns that into CompositionSettings::From(...) for ComposeDocument. So composition depends on whatever is in the user's settings folder, not on the settings the CLI handed the document. The output can then vary with the machine's environment instead of the command's inputs. I will bind the result of CliDocumentSettings to a named const CHbriefDoc::Settings, pass it to the document, and give settings.composition to ComposeDocument. That way there is one source of truth. A named object also lives for the whole function, which matters if CHbriefDoc keeps a reference rather than a copy; that still needs a look.

This depends on CHbriefDoc::Settings carrying a composition member that CliDocumentSettings fills sensibly. I need to check that and add it if it is missing. The inner local called settings goes away, so the new outer name does not clash. The ini_file.h and user_folders.h includes are no longer needed here. A test should show that assemble output follows the CLI-supplied composition settings and does not change when the user's settings file changes.